The PDF image-walk tests never check what happens when a file's cross-reference table is wrong. Damaged or carelessly written PDFs with bad xref offsets are common, and such a file should still yield its images in page order instead of nothing or a failure. A test should cover this case. The page-number checks in the existing tests also index into the image list one element at a time. They should compare the whole sequence at once, so a failure shows every page that came out and not just the first position that differs.

The existing tests check image pages by first asserting the count of `record->images()` and then reading `found[i]->source().page` for each index. In WalkOrderFormsAndSharing this is one long initializer with six indexed reads. In InheritedResourcesAndSkippedEntries it is three separate EXPECT_EQs. I want to collect the pages with a loop over `record->images()` and compare the result with one QList, the same way `widths(*record)` is already compared. That makes the two checks read alike. When a page is wrong, the failure prints the whole list. In the first test, `found` is still needed for the later imagename, width and bitsPerComponent checks, so I take it after the page comparison. In DeepPageTreesKeepTheirPages I keep the size assertion and the check that the second image lands on page 2, which is the page most likely to slip as the tree gets deeper. I drop the separate check on the first image.

The gap is recovery. No test builds a PDF whose xref is damaged, so nothing shows whether the parser falls back to finding objects some other way when the offsets point at the wrong bytes. I want a fixture with three pages, each holding one gray image of width 4, 5 and 6. I write its bytes and find the last "xref". From there to the end of the file I turn every digit 1 through 9 into '9'.

This keeps the file the same length, because no byte is added or removed, and every nonzero offset with a digit from 1 to 8 becomes wrong. Zeros stay as they are, so generation numbers and the zero padding still parse. The same pass also rewrites the trailer that follows the table: the startxref value and probably the numbers in /Size and /Root. So the parser cannot lean on the trailer either and has to rebuild everything from the object bodies. I prefer this to hand-writing a broken file because the damage is mechanical and does not depend on how PdfFixture lays out its objects.

The test should assert that "xref" is found. It should also assert that writing the broken file succeeds, so a fixture problem does not show up as a parse failure. Then it checks that the widths come out as 4, 5, 6, which pins down both that recovery finds all three images and that page order survives it.